The picture's geometry is copied by hand all through the tests. The 573×413 picture area and the world window running from −300 to 510 across and 410 to −500 down appear as bare numbers in the PictureBox, Canvas, curve-segment, render and pass-drawing tests. The render test also hard-codes the line count of a drawing. If the picture size or world window ever changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way or, worse, passes. The tests should all get these values from one place that describes the picture.

Right now the PictureBox tests check that contentsRect() equals QRect(2, 2, 573, 413). Several tests call SetWorldWindow(*box_, 0, 0, 573, 413) to get a one-to-one pixel mapping. The drawing tests call SetWorldWindow(*box_, -300, 410, 510, -500) to get the real picture's world window. Those same numbers come back in the Canvas tests' Width and Height and PictureCanvas, and in the curve-segment DrawCurves and the edge-hugging data. The render tests use them in ToPixel's 810 and −910 and in the "573x413" size string. One drawing helper has its own private WorldLeft, WorldTop, WorldRight and WorldBottom constants. Nothing ties these copies together; they agree only by care.

I want one shared header, included by each test, that holds a PictureSize QSize, a PictureWorld WorldWindow and the line count the render timing test expects. PictureSize has to be usable in constant expressions, because the Canvas tests build constexpr Width and Height from its width() and height(). I also want a SetWorldWindow overload that takes a WorldWindow, so the drawing tests don't have to spell out its four fields. Defining the constants inside each test file would only move the duplication around.

Some call sites need care. The 0, 0, 573, 413 world window is a pixel-for-pixel mapping and not the picture's world window, so there I pass PictureSize.width() and PictureSize.height() rather than PictureWorld. The contentsRect check becomes QRect(QPoint(2, 2), PictureSize). I leave the device-pixel expectation with its 575 and 415 edges alone, since those describe the inner area's far edges, offset by the frame, not just the picture size. Canvas's Line takes floats, so the WorldWindow fields need explicit casts there. ToPixel should become the general affine mapping through Left, Right, Top and Bottom, which reproduces the old 810 and −910 spans. The corner and edge data in the Canvas and curve tests keep their 0.25 and gap offsets but measure them from the named fields. The "default size" string gets built from PictureSize. The 1200×300 size and the 3840×2160 and 2000×2000 cases stay literal because they are deliberately different sizes.

Beyond this test file, the header has to exist and define WorldWindow with Left, Top, Right and Bottom as doubles. It also needs PictureSize, PictureWorld and PictureLines, with values matching the old literals so that no expectation shifts. The pass-drawing helper drops its private world constants and uses PictureWorld. I should check whether the application itself sizes its picture from the same numbers. If it does, it could probably share the header, but that is a separate question.

No new behaviour is being tested here. The point is that every existing test keeps passing with the numbers now drawn from one source. The contentsRect comparison and the world-corner mapping tests are what will catch a header value that disagrees with the real widget or canvas. The render timing regex, which now takes PictureLines as an argument, pins down the line count.